Searches that keep their own results derived from a grid's move masks have no way to tell whether those masks are still the ones they computed against. Every time a grid is touched they must assume everything is stale and start over, which is wasteful when only a handful of tiles changed. I want the mask cache to say which build of the masks it currently holds, in a way no two grids can confuse, and which tiles have changed since that build, so such searches can redo only the affected work and fall back to a full refresh when the history no longer reaches back far enough.

Today MoveMaskCache holds the masks, the tiles they were judged on (seen_) and an open depth. rebuild judges every tile with behavior::judge_all and copies the tiles into seen_. tile_changed updates one entry of seen_ and re-derives the masks of the block around it, and it returns early unless masks_, seen_ and tiles all have kTileCount entries. Copy assignment clears masks_ and seen_, and move assignment clears the source. A caller sees the masks but nothing about their history, so an outside cache cannot tell "same masks, three tiles different" from "a different grid entirely."

I plan to give each build a version drawn from a process-wide std::atomic counter, incremented in rebuild, with 0 meaning "never built." A counter per cache or per grid would repeat across grids, so a search cache keyed by version could mistake one grid's masks for another's. The counter is atomic because grids may rebuild on different threads. Its values depend on the order in which grids rebuild, so I will note that no result may depend on them; they only tell builds apart. Alongside the version I keep changes_, the number of tile_changed calls since the build, and a ring of the last kChangeLog flat indices in change_log_. The ring keeps memory bounded instead of letting an unbounded log grow. changed_tile(n) returns the index of change n, or nothing if n has not happened yet (n >= changes_) or has already been overwritten (changes_ - n > size). Any gap means the consumer must recompute everything.

Before the first rebuild the ring is empty and changes_ is 0, so changed_tile always returns nothing. tile_changed still bails out before recording anything until the masks exist. rebuild resets changes_ and refills the ring, so a new version means earlier change numbers are meaningless. I will put the clearing in a forget helper that copy assignment and the moved-from side of move assignment share. That way a copy or a husk never claims a version it does not hold, and a move carries the version and log across. Copy construction still needs a check to confirm it also starts at version 0.

Tests should check these things. The version is 0 before the first build and nonzero after it, and two rebuilds or two grids never share a version. change_count rises by one for each tile_changed, and changed_tile returns the flat indices in order. After kChangeLog + 1 changes, change 0 is gone while the newest remain. A move transfers everything and leaves the source at 0, and copy assignment yields version 0.